When one source lists the same carrier twice, and the record would store both as the same frequency and polarisation, the import plan counts the second copy as "already in the list". That is misleading: nothing was in the list before. A repeat inside the list file should be reported as a repeat in the source. The "already in the list" count should then mean only transponders the satellite held beforehand.

Today, in the test of distinct carriers from one source, a carrier that collapses onto an earlier one from the same file is counted in `plan.alreadyThere`. The test expects the second of the two that match to land there. That mixes two different things: a transponder the satellite held before the import, and a duplicate within the file being read. The satellite at 7.0E is not in the demo list, so for this test "already there" should always be zero. Any nonzero count there is really a repeat in the source. I want the import plan to keep a separate `repeatedInSource` count. Reusing `alreadyThere` with a looser meaning would keep the report wrong.

In the table of test cases I rename the expected field to `repeatedInSource`. Each case checks that field, and also checks that `alreadyThere` stays 0. The first check pins down that true duplicates are counted as repeats. The second pins down that they no longer leak into the "already there" figure. The comment on the test should say that the merged pair is a repeat in the list file.

The plan struct and the code that builds it need the new field. The step-result message that reports these counts probably needs a look, to decide whether to show repeats in the source.